The test kit only works on POSIX systems. It makes its temporary folders with mkdtemp, points the player's data folder at XDG_DATA_HOME through setenv and getenv, and hands paths to the runtime through path.string(). On Windows these calls do not exist, the player's data lives under LOCALAPPDATA, and string() returns the code page rather than UTF-8. The score and storage tests should build and run on Windows as well, including paths with non-ASCII names, and tests should be able to choose the program folder's name.

Today the AppFolder constructor makes both the program folder and the player folder with mkdtemp on a template under temp_directory_path(). It stores the previous XDG_DATA_HOME and sets the new one with setenv, and the destructor puts the old value back with setenv or unsetenv. Tests pass folder.path().string() to setAppPath, and the score tests call open, flock and stat directly. None of this builds on Windows. On top of that, string() turns a non-ASCII folder name into code-page text, while the runtime expects UTF-8.

I'll declare a small portable layer in the header. makeTemporaryFolder takes a prefix, and the kit implements it with random suffixes and create_directory, which reports a folder that already existed. utf8 and fromUtf8 convert through u8string. variable and setVariable read and write the environment, using the wide _wgetenv and _wputenv_s on Windows so that non-ASCII values arrive whole. A runsAsRoot query lets tests skip permission checks that root ignores. kPlayerDataVariable names XDG_DATA_HOME or LOCALAPPDATA, so the header comments stop saying $XDG_DATA_HOME. The AppFolder constructor takes an optional prefix, defaulting to "morofin-test-", so a test can use a non-ASCII folder name. appPath() returns the UTF-8 path, so tests stop calling string() themselves. I place it in a trailing public section after the private members because it depends on utf8, which is declared above the class.

Edge cases: Windows treats an empty value in _wputenv_s as removing the variable, so passing nothing maps to an empty string there. The destructor's restore becomes a single setVariable call. The score tests have to replace their direct open and flock calls with a lock holder, and the helper program needs UTF-8 arguments plus a "where" mode. Tests should check that a non-ASCII prefix round-trips through appPath, and that the player variable is restored after each test.